Pressing F1 in BrixoConfig always shows the README in one plain text window, whatever the user is doing. When a dialog or a tab is in front, the user has to scroll the whole document to find the part about it. F1 should instead open the guide at the section about the current tab, or about the dialog or window that has the focus. The Help menu entry should still open the guide at its contents.

Right now ShowHelp is bound to F1 through the Help menu action. It searches the main window for a QTextBrowser child named "HelpWindow", creates one the first time, and loads the README found beside the program as Markdown. It knows nothing about where the user is. The shortcut also belongs to the main window's menu action, so it probably does not reach a dialog or a separate window that holds the focus. I want a real help window owned by the main window. Like the report, monitor and overview windows, it will be a pointer member that starts null and gets created on first use by a private Help(). HelpView() exposes it, and it stays null until the guide is opened, so tests can check it. Next to ShowHelp, which opens the contents, I add ShowContextHelp(QWidget* from).

In the menu file, the action keeps "F1" as the shortcut text shown beside the entry, but it gets Qt::WidgetShortcut so it does not fire by itself. An application-wide event filter from the context-help code catches F1 in every window and passes the widget that has the focus to ShowContextHelp. That function has to map the widget to a section: the shown tab when the main window has the focus, otherwise the dialog or window. The filter is installed on qApp, so the main window must own it, or the callback could outlive the window. Tests should pin down that F1 inside a dialog opens that dialog's section, that the menu entry opens the contents, and that the window is reused once created.